A scan only reports the baud rate at which each expander answered the connect request. When several identical boxes sit on one bench, that is not enough to tell them apart. The scan should also read each found device's network parameters and report them with the result.

The per-port result is also too coarse. A port that answers with garbled frames at every baud is reported the same as a silent one. Results should say why a port failed, as the command-line session already can. The scanner and that session should search bauds the same way.

Today the scanner drives its own baud search. Each `PortScan` keeps a `nextBaud` index, and `tryNext` sends the connect request. `onAnswer` looks at the `DeviceClient::Outcome`, and `complete` records a `ScanResult` made of a `Status` enum, a baud and a `SerialError`. Unless the options give a timing, the timing of each attempt comes from `Scanner::attemptTiming`: `Timing::forBaud` for the eight-byte exchange, with retries set to zero. The command-line `UnitSession` has a second copy of the same loop in `tryBaud`. It even reaches into `Scanner::attemptTiming` when it is searching more than one baud.

The scan result has no room for anything beyond "found at this baud". `Status::NotFound` also swallows every kind of failure: a port that kept returning malformed frames looks just like one where nothing is connected. So I want the connect-and-search step to live in one place, `Connector`. Both the scanner and `UnitSession` can drive it. It owns the default baud list and the search timing, so `Scanner::defaultBauds` just forwards to `Connector::defaultBauds`. `attemptTiming` goes away instead of being a scanner detail the CLI depends on.

I could extend the `Status` enum and add an optional network field to `ScanResult`. But the failures carry different detail. A cannot-open carries a serial error, and a malformed answer carries the offending bytes and the decoded fault. Flattening all that into one struct means a pile of fields that are only sometimes meaningful. Instead, `ScanResult` becomes the port plus a `protocol::Result<FoundDevice, ConnectFault>`. `FoundDevice` holds the baud and an optional `NetworkParameters`, optional because a device may answer the connect request but not give its parameters. A result defaults to a Cancelled fault, which is what it should say if the scan is cancelled before the port finishes. A skipped port (in use, or listed twice) becomes an InUse fault. A factory that returns no serial control becomes a CannotOpen fault with `SerialError::Other`.

Progress keeps its meaning. Each port that is not skipped still adds its baud count to the total. A missed attempt, reported by the connector's `missed` signal, bumps the done count. The `found` signal now fires when a device answers, while its network parameters are still being read, so I am documenting that. Callbacks check the generation and the port's done flag as before, so a cancelled or restarted scan ignores late outcomes. `ScanOptions::timing` changes from `std::optional<Timing>` to `TimingOverrides`, which probably means call sites that passed `std::nullopt` now pass `{}`. The private members shrink to `onConnected`, `complete` and `finishIfDone`.

Outside the scanner, `UnitSession` loses `tryBaud` and its baud-list formatting. It starts its own connector and turns the connector's `opened` signal into a note. Anything that switched on `ScanResult::Status`, probably the window's scan dialog and any CLI scan output, needs a look and has to read the result's outcome instead.

The scanner test's rig must answer the network request as well as the connect request: the right reply for the connect byte, then a network frame. Garbled bauds keep getting the wrong-speed bytes. The test should pin down four ports. A, which only gets garbled answers, ends as a Malformed fault carrying the decoded `DeviceFault`, not as silent. B is found at 19200 with the decoded network parameters. C is CannotOpen with Permission. D is InUse.